Reading a long record line by line allocates a fresh vector and fresh strings for every line's words, which is wasteful for large texts. Callers need a way to split each line into a reused vector with the same rules as today, including rejection of malformed lines.

Right now words_of builds a new vector on every call. It reserves one slot per space plus one, then pushes a substr for each word. It returns an empty vector as soon as any word comes out empty, which happens with two blanks together, a leading or trailing blank, or an empty line. parse_record calls it inside its loop, so every line of a record allocates again. I want a split_words(line, words) that writes into the caller's vector. It reuses the existing strings through assign(line, begin, size) and only grows the vector when a line has more words than the line before it. At the end it resizes down to the count. On an empty word it clears the vector and returns false, and it is nodiscard so callers are warned if they ignore a damaged line.

I keep words_of as a thin wrapper over split_words so the two cannot drift apart, and that lets me drop the include of algorithm. parse_record then declares its vector once outside the loop and returns kDamaged when the split fails. The test should split many lines into one vector: a long line, shorter ones after it, one word, an empty line, a double blank, a leading blank, a trailing blank, and then a longer line again. For each it should check the return value, the contents, and that the result matches words_of.